When a cell in a title list grid cannot be read, the grid just shows it empty and nobody learns why. The user should get one error message from the list's own window explaining the failure, and only once rather than on every repaint. A recordset that closed because the database was swapped should stay silent, since that window reads its rows again.

Today clsDataGrids::SetDG only wires the grid as observer and hooks the selection change. The model's data() swallows every jet::JetError and returns an empty value. That covers the harmless case of a recordset closed under the view, but it also hides real read faults, such as a row deleted through another cursor. The model now gets a Lesefehler signal. It is queued, so it never fires while the view paints, and it fires once per binding or re-read. My part is to listen for it on the grid's model.

Each time SetDG runs I have to disconnect the old lesefehlerVerbindung_ alongside auswahlVerbindung_, or a swapped grid would keep reporting into this object. The handler builds the text with Systemmeldung::Fehlertext, passing "data", "RecordsetModell" and "Klassenmodul" so the message names where it came from. It shows the message through basTools::ZeigeMsgBox, titled after MutterForm_ when there is one. The handler swallows any exception, because failing inside a queued slot helps no one and the empty cells already tell the story. A test should delete the last row through a clone and repaint several times, expecting exactly one message that mentions RecordsetModell. After Neu() no new message may appear. Closing the recordset must stay silent.